The tool reads MIN, MAX and STEP from a parameter description as if they were in stored units. Descriptions actually declare them the way the attribute manager shows them: a PERCENT parameter stored as a fraction up to 1 declares MAX 100, and a DEGREE parameter stored in radians declares degrees. The range text, the step in the describe table and the out-of-range warnings are therefore wrong for such parameters. The wanted behaviour: `params --describe` reports the bounds as declared, the text table shows both the stored and the shown form, and `--set` warns only for values that are really outside the range.

Today `DescriptionElement` keeps `min`, `max` and `step` as the numbers written in the description, and its comment says they are in stored units. `RangeText` prints them plainly on either side of the `..`. `ShownRange` passes them through `ShownValue`, which multiplies by 100 for PERCENT and converts radians to degrees for DEGREE. `RangeWarning` compares the typed number directly against `*parameter.min` and `*parameter.max`. That only works if the description writes a percent range as 0..1. With MAX 100 and STEP 1 on ARROW_TAPER_FRONT, the table would read 0..100 with a 10000% upper bound, and a stored value up to 100 would pass the check without a warning. The cause is a wrong assumption about units, not a formatting slip.

I want the conversion between the two unit systems in one place on the element: `Stored(declared)` and `Shown(stored)`. They scale by 100 for PERCENT, use pi and 180 for DEGREE, and leave METER and unitless values alone. One option would be to convert at parse time and keep stored numbers in the element. I am not doing that, because `--describe` should still report the description as written, with `max` 100.0 and `step` 1.0 for the taper. So the element keeps declared numbers, and each consumer converts as it needs to. `ShownValue` becomes `Shown` plus a unit sign, split out as `WithSign`. `ShownRange` puts the sign on the declared bounds directly, since they are already in shown units. `RangeText` prints `Stored(min)..Stored(max)`. `RangeWarning` compares against `Stored` of each bound. The `<numbers>` include moves with the degree conversion. The header comments for the element and for the range module need rewording to match.

Edge cases. Bounds stay inclusive, so ARROW_TAPER_FRONT=1 sits exactly on the converted maximum and must not warn. ARROW_TAPER_BACK=0.5 is inside and must not warn either, while 1.5 still reports "outside 0..1 (0% to 100%)". A range with only a min or only a max still has to work. The step in the describe table probably lives in other code that uses the old assumption. It needs the same treatment so that it reads "0.01 (1%)", and I still need to check where that is printed. I also need to check that the arrow's resource file declares the taper range in percent.

For tests, a small table on the element should pin down `Stored` and `Shown` as inverses for PERCENT (100 to 1), DEGREE (180 to pi), METER and no unit. The describe test should expect the JSON bounds as declared. The text row should contain both "0..1 (0% to 100%)" and " 0.01 (1%) ". The range-warning cases should include in-range percent values, so that a wrong comparison shows up as an unexpected warning.